Two restart tests in the main window test file each build the program the same way inline. Each makes the session seams from the manual clock, the timer factory and a virtual waiter, then builds a TMainForm over the fake library source and the given data folder and environment, then shows it. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a shown program with its life cycle over the fake library, so every life-cycle test starts from the same setup. Test behaviour must not change.

Today the restart test and the test where a restart happens while logging each build the whole program by hand inside their scope. They construct TSessionSeams from the manual clock, timers.Factory() and a TVirtualWaiter over the clock. They build a TMainForm as a local from TMainFormOptions holding an empty first path and the data directory, a TFakeLibrarySource over the bus, and the moved seams, plus the TStartUpEnvironment. Then they call show(). The second test does this inside a lambda that runs once per argument list. Copying it keeps the setup apart in two places, and any new life-cycle test would copy it a third time.

I'll pull this into a free helper that takes the data directory, bus, clock, timers and environment and returns the shown form. TMainForm is probably a QWidget-like object that can't be copied or moved, so the helper returns a std::unique_ptr<TMainForm>. At each call site I bind a reference named form to it, so the rest of each test body stays the same. One thing to watch is lifetime. The unique_ptr lives in the same block the stack object used to live in, so the form is still destroyed at the end of that block. The ordering the restart test relies on, with the launcher recorder and scripted boxes outliving the form, stays as it was. The environment is passed by const reference and copied into the form at construction, as before, so changing environment.Arguments before each run still works.

No other code needs to change. The tests themselves are the check. Both must still pass with the same expectations, such as the "Language error" box shown at Start and the project opening again after restart.